When the disk holding the home folder is full, the backup command fails outright, even when the backup target is another disk such as a USB stick that has plenty of room. The problem is that the catalogue cannot be rewritten in the home folder. The user ends up with no backup at the moment they most need one. The command should still write the backup to the other disk, print "Backup completed", report on stderr what could not be written in the home folder, and exit successfully so the backup counts as made.

Right now `runBackupOrRestore` calls `catalogue.CloseTables()` straight after `BitBtnBackupClick`. If that returns a failed status, the function prints "The catalogue could not be written:" and returns `ExitCode::Failed` before it looks at the outcome. It never prints the outcome message or the warning, and it never updates the settings counters. On a full home disk, closing the tables fails even though the copy to the target folder may be whole. So one write that cannot happen in the home folder hides a good backup.

My plan is to keep the close status and still report it, but stop returning early. I check the outcome kind first and print the message and warning, then decide. A failed close fails only a restore, because a restore is no good without its catalogue. A backup continues to the settings update and returns `ExitCode::Done`. I considered ignoring the close failure entirely, but the user should be told the home folder lacks something. I also considered moving the check after the settings write, but a restore never touches the counters in either place, since only a backup updates them. The message and warning now print before the settings write, so a settings error shows up after them on stderr. Whether the settings write can succeed on a full disk is another matter, and that path still needs a look.

The test needs a small mounted disk that is full but still has room for the command's lock. For that, the test helper `fill` gains a `leaveFree` amount: it truncates the filler file that much below what it wrote. The test skips when it cannot mount without root. It should pin down exit code 0, stdout "Backup completed", and stderr naming the home folder's backup folder and ending in ": the disk is full". It should also check that the USB folder holds `backupSet.txt` and one image.